Every message the terrain editor shows (the unsaved-changes question, the crash-recovery offer, the warning when the recovery copy cannot be written, the open-image dialog title, the "unknown error" and "unknown time" fallbacks) is a Japanese literal written into the source. The same texts are repeated in the billboard and scene setting windows. This means the program cannot be shown in another language, and the copies can drift apart. All user-visible text should come from one shared table that can be switched to another language. Each message must read the same as before and be filled in the same way.

Today this file keeps its user-facing text in constants in the anonymous namespace. kOpenImageTitle is used for the texture image picker. kUnsavedNamedMap and kUnsavedMap are used by ConfirmDiscard. kRecoveredNamedMap and kRecoveredMap are used by OfferRecoveredWork. kRecoveryFailure is used by ReportRecoveryFailure. There are also two inline literals: the "unknown error" reason and the "unknown time" fallback in LocalTimeText. The same open-image title and unreadable-file message are declared again in the billboard and scene setting windows. Those copies are the part that would drift first, and all of them are fixed in Japanese.

I want every one of these to be looked up by id from the program text module that the other windows are moving to as well. Then there is one source per message, and a language switch happens in one place. I could have gathered the constants into a shared header instead. That would remove the duplication but would still tie the text to the build language. A runtime lookup keyed by id covers both problems. It also matches how the dialogs are going to be loaded from the same program resources, so dialogs and messages follow the same language.

The main hazard is that several of these strings are printf format strings. Once a format comes from a table, the compiler cannot check it against the arguments any more. The translated entries must keep exactly the conversions the code passes. For the recovery failure that is the folder, the reason and the error number as %s, %s and %lu. The named recovery offer needs the map name and then the time. The unnamed offer needs only the time. The named unsaved question needs the file name. The order of the conversions has to stay the same in every language. Two messages take no arguments: the unnamed unsaved question and the unknown-error reason. For those I pass the looked-up text through "%s" rather than as the format itself, so a stray percent sign in some translation cannot be read as a conversion.

The buffers stay as they are: MAX_PATH + 1024 for the failure text, MAX_PATH + 512 for the recovery offer, MAX_PATH + 256 for the discard question. A longer translation is cut off by snprintf rather than overrunning the buffer, but it is worth checking that the longest entry still fits with a long path. LocalTimeText returns a std::string, so building it from the returned pointer copies the text and does not depend on how long that pointer stays valid. The caption kPromptCaption and the "Error" caption stay literal, as does the file-type filter. While adding the include I also put the terrain headers back in alphabetical order.

The other windows need the same treatment so that the duplicates go away. The billboard and scene setting windows use the open-image title, the unreadable-file message, and the column and entry names. The billboard tool's hint, the status readout and the target height dialog also need it. The new ids have to exist in the text table for every language the program ships.

A test should go through each id used here and check that its conversions match the old literal's in count, order and type. It should also check that every id resolves to non-empty text. A small check that the unsaved and recovery prompts still come out word for word as before in Japanese would confirm that moving the text has not changed it.